A page's own script can move keyboard focus onto a link, such as a mailto or feed link, and wait. The next time the user presses Return or space, the web view counts that key press as user input for any link. The page can then get an external app opened or a subscription made that the user never picked. A key press should count only for the link the user actually chose and pressed it on. A focus the page moved should count for nothing. A click off any link should still let the page open one script window, and only one.

Today `noteUserInput` stores the hovered link for every input, and `takeUserInputForURL` matches that link only for clicks. When `button` is `Qt::NoButton` it skips the check entirely, so any key press within `UserInputLifetime` is served for whatever URL asks first. The view has no idea where the key landed. It only knows a key went to the focus proxy. The cause is that we authorise on the key event alone, and the key event carries nothing about its target.

The page has to tell us where the key landed. I plan to attach the `ZPHEditableFocusReporter` for each page in `attachToPage`, creating one if the page has none, and disconnect the old one when switching pages. Its `keyPressReported(onChosenElement, link)` feeds a new `noteKeyTarget`. That function acts only when a key input is pending and not yet reported, so the first report for a key wins and later ones are ignored. A key press no longer takes `m_hoveredLink`; its link comes only from the report, and only when the element was the user's choice.

I'll pull the expiry check out into `recentUserInput`. `takeUserInputForURL` then rejects key presses that are unreported or not on a chosen element, and requires a matching link for clicks and keys alike. A new `takeUserInputForScriptWindow` serves any click, or a key on a chosen element, for script-opened windows. That covers a user-chosen button, or a click off any link. Both paths consume the input.

The unit test should pin these cases:
- A click off any link serves no link but does serve one script window, and a second request is refused.
- Return with no report serves nothing.
- A report of a page-moved focus serves neither a link nor a window.
- A second report for the same key is ignored.
- Space on a chosen button serves a window but no link.

Browser-level tests should drive the real page-focus trick, and check that Tab followed by Return still opens a link.